Rounding in the number patterns needs pinning down at its edges, beyond the mid-range cases tested now. Zero rounding up to a first digit (0.005 with "#0.00"), tiny values and small negatives rounding to zero, and carries that add a digit (999.96, 0.995) must all format correctly.

Today `to_decimal` turns the shortest digits into a `Decimal` holding integer and fraction strings. `round_to` pads or truncates the fraction and pushes carries through `increment`, first across the fraction, then the integer. I am moving rounding onto the `Digits` record itself, through `to_number`, so no strings are built per value. The cut point becomes `keep = point + decimals`. Nothing happens when `keep >= count`. When `keep` is negative, the value rounds to zero with no round-up. When `keep` is exactly 0, the first significant digit decides. A run of nines becomes zeros, and a carry out of the front adds a leading 1, which must also move the point.

Those are exactly the cases the existing tests skip, so I add them. 0.005 with "#0.00" has to become "0.01". 0.0049 and -0.004 have to become "0.00", and the negative one with no minus sign. The sign handling sits in the formatting code, which still needs a look to confirm that a rounded-to-zero value drops it. 999.96 with "##0.0" has to widen to "1000.0", and 0.995 with "0.00" has to give "1.00".